The history window opens too small to be usable. It shows four charts and a list, but when it appears inside the main window it is cramped, so the user has to resize it by hand every time. The toolbar also looks squeezed: the span selector can cut off its longer entries, and the from/to date-time fields are too narrow to show a full "yyyy-MM-dd HH:mm" value. The window should open at a size that uses most of the main window's workspace, and the toolbar controls should fit their contents.

Right now the CHistoryView constructor builds a toolbar with a span combo box (entries such as "Last 30 days", "Last 365 days", "From - to") and two QDateTimeEdit fields with the display format "yyyy-MM-dd HH:mm". No size policy is set on any of them, so the layout can shrink them below their text. OnInitialUpdate sets the dates and calls ShowStatus, but it never sizes the child frame, so the MDI child opens at whatever default size the frame gets. That default is too small for four charts plus a list.

For the toolbar, I give m_pSpan the AdjustToContents size adjust policy so it is as wide as its longest item. For each date edit I set a minimum width based on the font metrics of a sample string in the same format, "8888-88-88 88:88", plus about 40 pixels for the calendar popup button and the frame. Measuring the sample keeps the width correct across fonts and DPI, which a fixed pixel value would not.

For the window itself, in OnInitialUpdate I take GetParentFrame() and, if it exists, resize it to 9/10 of its mdiArea() size, with floors of 640 by 480. If mdiArea() returns null, I fall back to 1000 by 720. I have to check that CMDIChildWnd really exposes mdiArea(); that is why I include MDIChildWnd.h and QMdiArea. I also need to confirm the view is already parented to its frame when OnInitialUpdate runs. A test should open the view in an MDI area and check that the frame is close to 90% of the area, that a very small area still gives at least 640 by 480, and that a date edit is never narrower than its formatted text.